The key-path filters (EQ bands, slope low-pass, emphasis) process one channel at a time, one sample per call. Each section reloads its state from arrays indexed by channel. Both channels should go through the chain together, keeping the filter state in registers across a sample loop, with identical output.

Today Biquad::run takes a scalar sample and a State holding scalar s1 and s2 for one channel. Every caller keeps State arrays indexed by channel: the slots of SlopeFilter, each band of Eq, and emphStates. Eq::run walks the whole chain for one channel, so stereo means two passes, and every step touches member arrays the compiler cannot hold in registers. I will make the TDF-II step take a Pair of both channels and keep s1 and s2 as Pairs. The arithmetic stays the same, b0*x + s1 and so on, now on a scalar times a Pair. That needs oc/Pair.h and probably scalar-times-Pair, plus and minus operators.

The callers change with it. The per-channel State arrays go away, and states become a struct that a sample loop copies, steps and stores back. The fade weights per sample are recorded ahead of time, because step is const. The clear and reset paths reset one State per section instead of looping over channels. A test should check that stereo output matches the old per-channel results for every slope, every crossfade weight and every mix weight, that each channel's state stays independent, and that state carries across blocks.